Coins locked for an offer stay locked after that offer's hanging has expired. An expired offer can never complete, yet its coins are not spendable again until something else clears them. When coins are collected, the coins of every expired offer should come back on their own. Coins of live offers, and coins locked by no known offer, must stay locked.

Today prune_offer_locks only applies its per-entry check, which parses each lock into a txid and looks at it. That check has no idea that a lock belongs to an offer whose hanging has passed its exp. So expired offers keep their coins, and their records stay on file. I will read the offer holds first and split them. A hold with exp greater than 0 and exp at or before the current second counts as expired. All other holds, including the ones with no expiry, are live. I drop the expired holds' utxos from the locks. I save the locks before I save the trimmed holds, so that if writing the locks fails, the holds are still there and the next collection tries again. Then I reset before so the later count reflects what the existing check removes. Coins locked by no known offer are left to that existing check, just as now.

The test, run through load_reserved_outpoints, has to pin down several things. A hold whose exp equals now_s counts as expired, because the comparison is inclusive. A hold expiring one second later stays. A hold with no exp stays. The saved locks keep only the two remaining entries, in order. Only two holds remain, with the live one first.